The graph draws the dissonance curve straight from the document's saved samples, at its fixed ratio step. When zoomed or shown wide, the curve looks coarse, and the sharp cusps at minima are cut off or drawn too shallow. The graph should be sampled finely enough to have a sample in every pixel, with each minimum shown at its true depth. This holds in the window and in exported PNG, SVG and PDF plots. The saved and exported sample data should stay as it is.

Right now `show_all` and `follow_up` lend `curve_.x_values()`/`y_values()` to the curve view and redraw `curve_.number_of_points()`. The on-screen line is therefore only as fine as the document's step, 151 points for 1 to 2.5 at 0.01, however many pixels the graph has. Cusps at minima fall between samples. I want a second, view-only sampling. The `Curve` keeps its samples for saving and export, and the document holds a `DrawnCurve` built by `draw_curve` from the view's `resolution()` (axis and device pixels). The view is then lent that instead. If the view reports no pixels, I fall back to lending the document's own arrays. The arrays must be re-lent right away whenever `drawn_curve_` is rebuilt, because the old buffers are freed.

Exact minima come from the Minima panel's search, which may finish on another thread. So I store them with their `MinimaQuery` and merge them into the drawn curve only while `minima_query(*this)` still matches, so a stale answer never marks a changed curve. `sample_curve` draws the visible curve again. `lend_arrays` without a resample also draws again. Redraw counts go through `drawn_curve_count()`. Other files need updates too. The graph controls should redraw on `resolution_changed`, queued so it runs after the repaint. The panel passes its results on, and the plot writer sets a pixel ratio before export and resets it afterwards. A test should check the document still has 151 points while the graph draws at least one point per frame pixel.